When a student opens the plan window of the face-milling simulator and takes the default plan, the levels of feed per tooth s_z and cutter diameter D start near the low ends of their ranges. A run there is very slow to watch. At the start regime, 0.031 mm at 79 mm/min takes 7488 ticks, more than six minutes per run before the measuring point is reached. The default plan should be watchable in a few minutes, so a lab session is not spent waiting on the table feed.

Right now every continuous factor gets its starting levels from DefaultLevels, and those always sit near the low end of the control's range. For s_z, whose range is derived from the 50–600 mm/min table feed, and for D (50–240 mm), that is the worst place to be. The workpiece has to cover about 30–40 px of the view before the first revolution at full allowance, and it moves at F · D · 7.5 / (v · 3816 · 30) px per tick. Small feeds and small cutters therefore stretch each run to minutes.

I don't want a special case inside DefaultLevels for milling. Instead, FactorDefinition gets a low share and a high share of the range, with defaults of 0.05 and 0.15 so drilling and every other factor keep their current levels. MillingLab::Definition then passes 0.65–1.0 for s_z and 0.6–1.0 for D. At the start regime, s_z then runs from 0.160 to 0.235 mm, which is 407–598 mm/min and roughly 1008–1488 ticks per run. The high share of 1.0 has to land exactly on Max and never go past it. The rounding in the new DefaultLevels test case (159.75 → 160) must come out right. The shares apply only to continuous factors; discrete ones keep taking the second and fourth allowed values. I still need to check that DefaultLevels clamps to the range and respects Step, because D steps by 10.

For tests, the DefaultLevels table gets a case with shares 0.65/1.0 on a 20–235 range, expecting 160 and 235. A milling test builds the default plan of a and s_z over the start regime. It checks that each of the 8 runs reaches its measuring point in at most 1500 ticks and that the whole plan takes no more than 10 200. The main-window test for running a plan row should probably build its expected row from these same default levels.